A program started from a hand-off reads the shared code block while the sender may still be rewriting it in place. Today the reader can get a copy that mixes two jobs. It should always read one whole job. If the block stays busy, it should warn the user instead of loading garbage.

ReadSharedCode clears the list and takes a descriptor copy of the named object through SharedMemory::ReadCopy. It never maps the object, so a shrink cannot fault. Nothing stops the sender from rewriting the same bytes during that copy, though. The copy can then hold the front of one job and the back of the next. LoadHandoffBytes would bounds-check that mix but still accept it. ReadCopy returns only a bool, so a missing object and a blocked read look the same. I want the copy taken under the object's read lock, and I want a result that separates copied, missing and busy.

Missing keeps today's behaviour: it returns false with no message, because no hand-off is a normal case. Busy means the lock was never had. For that I show kBadHandoffText through the notifier, when there is one, so the user knows the hand-off failed. Writers also have to rewrite under the write lock, which probably means checking every sender path. A test should pin down that copies never mix two alternating full writes from another process. It should also show that a held write lock gives busy with an empty copy, and that an absent name gives missing.